The end-to-end test harness cannot load the report view, because that view is now served over a custom URL scheme. That scheme is not registered before the web engine starts, and QML has nothing to reach it through. The e2e runner has to set the scheme up the way the application does, so report tests run against the real serving path, and tear it down cleanly at exit.

The e2e main currently sets up shared OpenGL contexts, initializes QtWebEngine, builds the application, and runs quick_test_main_with_setup with a Setup object. That object lazily creates the ProgramModels in an anonymous-namespace unique_ptr and publishes them, plus an EndToEnd object, into each QML engine's root context. The report view now depends on a ReportScheme object. Custom URL schemes have to be registered before the web engine starts, so ReportScheme::registerScheme() goes at the very top of main, before QtWebEngine::initialize(). The handler object itself follows the models' pattern: a file-level unique_ptr, created once on first qmlEngineAvailable and exposed as the "reportScheme" context property. It lives past any single engine because quick test may create several.

Order matters at shutdown. I reset reportScheme before models, after quick_test_main_with_setup returns. By then the engines, and the web views that asked the scheme for the report, are gone. The scheme object probably refers to model data, so it should not outlive the models. A test should load the report view and confirm it renders. It should also confirm the run ends with no warnings counted, since a late or missing registration would likely log one and fail the warning check.